The fallback "no clock member set, so use the steady clock and a real sleep" is written out separately in WaitPumping and in RequestPacer. The download run and its transfers also need to wait on the same injectable time, and tests need to drive that time. The fallback should live in one place so every caller treats a default clock the same way.

Today WaitPumping builds its `now` lambda as `clock.now ? clock.now() : Clock::now()`. Each step it calls either `clock.sleepUntil` or `std::this_thread::sleep_until`, which is why the file includes <thread>. RequestPacer::Now repeats that same ternary. As more code takes a PacerClock, such as the run's retry pause and the transfers, each copy of this "empty members mean the steady clock" rule could drift. I'm giving PacerClock its own Now() and SleepUntil() that hold the fallback. WaitPumping then just calls `clock.Now()` and `clock.SleepUntil(next)` and no longer needs <thread>. Freeing the struct's `now` and `sleepUntil` members would be a lighter fix, but methods keep the default next to the type and document it.

Behaviour in WaitPumping stays the same. It still steps by at most kStep toward `due`, still checks `stop` on each pass, and a sleep that ends early still just loops. A FakeClock that never advances must still let a stop end the wait. Tests should pin that a closing window ends a retry pause on a standing clock.